The entry-point source file does not match the project's formatter style. The one-line sanitizer suppression function exceeds the column limit, and the aligned initializer for the platform object has inconsistent padding. It should be reformatted so the formatting check passes cleanly, with no change in behaviour.

The `__lsan_default_suppressions` definition is written as a single line. With the body on that line, it probably runs past the formatter's column limit, so the formatter wants the body on its own line inside braces. The braced initializer for `tarvo::Platform platform` is aligned into columns, but the padding after `files,` is wider than the column alignment calls for. The formatter is expected to reduce it to one space while keeping the wider gap after `clock,`. These are whitespace and layout differences only. The suppression string `"leak:libfontconfig.so\n"` and the order of the constructor arguments must stay exactly the same.

I could hand-tune the layout, but running the project's formatter over this file is the right fix, because that is what the check compares against. Other files may need the same pass, and I still need to look at those. No test is needed beyond the formatting check passing and the build behaving the same. The sanitizer suppression in particular still has to be picked up.